In the schedule info dialog, the "copy" and "add to calendar" buttons were sized for the Chinese captions. With English text the captions are cut off, so the buttons need to widen to fit their text and stay centred as a pair under the form. Separately, the file-save prompt for the calendar should suggest a sensible default location, matching the one the schedule list item suggests, and not a bare file name.

At the moment the constructor of ScheduleInfoDlg sets the localized texts on copy and m_calendar and then leaves their geometry as the form laid it out. Each button is presumably 131 pixels wide there. English captions need more room than that, so they get clipped. I will ask styles::fittedWidth for the width each caption needs, with 131 as the floor, since the same helper now sizes buttons on the invite pages and in ScheduleMeeting. Then I centre the pair in the dialog's width, keeping a 9-pixel gap, at y 370 with a height of 32. Centring matters because if only the widths grew from a fixed left edge, the pair would drift off-centre or run past the right edge. When both captions fit, the widths stay at 131. A layout check, along the lines of the invite-dialog test, should confirm that each button is at least its sizeHint width, that both lie inside the dialog, and that they do not overlap.

In on_pushButton_calendar_clicked, the save dialog currently suggests "meeting-%1.ics" with no directory. ScheduleItem::on_calendar_clicked repeats the same string. Both should call the shared ical::suggestedCalendarPath(number). That keeps one definition of the name and probably adds a standard directory, since Invitation now pulls in QStandardPaths and QDir. The error handling for a failed save stays as it is.